A Dictionary keeps its keys in insertion order and finds any key in constant time. However, its index keeps a second full copy of every key string, plus per-node overhead. A record read from a preferences file therefore costs much more memory than the file itself. I want the index to hold only positions, a few bytes per key, so that memory grows in proportion to the file. Lookup must stay constant time, and order and overwrite behaviour must stay the same. Callers also need a way to empty a Dictionary while keeping its room, and a way to make room for a known number of keys up front.

Today Dictionary pairs entries_, an ordered vector of key/value pairs, with index_, an unordered_map from key string to position. Every key is therefore stored twice, and each map node adds allocation overhead on top of the copied string. For a big record that dominates memory. The entries vector already owns the keys, so the index only needs positions and can compare against entries_[pos].first.

I'll replace the map with an open-addressing table, slots_, a vector of uint32. A slot holds 1 + position, or 0 when it is free. Slot(key) hashes with std::hash, masks to the power-of-two size, and probes linearly until it finds either the key or a free slot. Slot must never run on an empty table, so IndexOf returns -1 early when slots_ is empty. Value grows the table before probing, whenever 2 * (count + 1) would exceed the slot count. Growth doubles the size, with a minimum of 8, and reindexes every entry. Keeping at most half the slots taken keeps probe chains short.

Removal is the awkward part of open addressing. Deleting one slot can break the chains of later keys, and erasing from entries_ shifts the positions of everything after it anyway. So Remove rebuilds the index at the same size. That costs linear time, like the old loop that renumbered the shifted keys, and it avoids tombstones. Clear empties both vectors, which keeps their capacity. Reserve reserves entries_ only; the index still grows lazily.

The header drops <unordered_map>, gains Slot and Index as private helpers, and documents the new members. The implementation file needs <algorithm> for std::max and <functional> for std::hash.

A test should insert enough keys, say 1000, to force several growths. After a removal it should check that every key is found with its value and sits at its shifted position, and that the removed key is gone. After Clear, the Dictionary should report no keys, and a fresh insert should land at position 0.